The process-driving code in our service tests is duplicated and fragile. Each test file wraps QProcess its own way, and waits are sleep-and-poll loops with hand-counted retries or fixed pauses. Some checks race the program. The notify socket's STOPPING=1 message is asserted right after the service exits, although a separate thread reads it. A loop that waits for the window to answer can fall through without failing. I want the service tests to start, feed, signal and wait on processes through the one shared test-support way. They should wait for conditions instead of sleeping, so they pass reliably and fail clearly.

Right now this file drives processes in several ways. It uses a local-style `Quillon` helper for the headless service and the window. It has its own `JournalRun` class that builds a QProcess by hand: it sets JOURNAL_STREAM from the stat of the output file, drops LD_LIBRARY_PATH, merges channels into that file, and kills the process in its destructor. `RowsInRepository` runs isql-fb through a bare QProcess. The waits are ad hoc. `WaitForFile` sleeps 50 ms between reads. The idle-status check runs up to 50 times with 100 ms sleeps. The window check runs up to 300 times and then simply goes on if the window never answered. The metrics test sleeps 200 ms after "Completed processing file". Other test files are moving to shared `ProgramProcess`, `Launch`, `RunToEnd` and `WaitFor` helpers, so this file should follow them rather than keep its own copies.

Some of these are real races, not just style. `NotifySocket` collects messages on its own thread. When `WaitForExit` returns, the service has sent STOPPING=1, but the manager thread may not have read it yet. So `manager.Index("STOPPING=1...")` can still be -1. In the ready test I first wait for the STOPPING message and only then compare its index with READY=1's. In the failed-start test the order matters: a READY=1 would arrive before STOPPING=1. So once STOPPING=1 is seen, checking that READY=1 is absent means something, and the old `EXPECT_GE` on STOPPING becomes the wait itself.

`JournalRun` becomes a function that returns a `Launch` description rather than a process class. One run needs a running service to signal (`ProgramProcess plain(...)`, then `Signal(SIGTERM)` and `WaitForExit`). Another only needs an exit status, so `RunToEnd(JournalRun(...)).status` covers it. I set program, arguments, the environment edits and `outputFile`. That relies on `Launch::environment` starting from the system environment, which the `remove` and `insert` calls assume, and on `outputFile` capturing error output as the old merged mode did. Both still need a look in the helper. The journal test's `run.Wait()` turns into `WaitForExit(60000)`, which keeps the old 60-second limit explicitly.

The polling loops become `WaitUntil` or `WaitFor` predicates. For the idle status, the predicate runs `--status`, stores the second line in `done`, and tests for ": idle;". The exact-text assertion after it stays the same. For the window, `--status` succeeding is now an `ASSERT_TRUE`, so a window that never comes up fails there with its errors printed instead of failing later in confusing ways. `WaitForFile` keeps 30 seconds but delegates to `WaitFor`. I drop the 200 ms sleep in the metrics test because the service updates the counts and moves the file before logging "Completed processing file". A comment records that assumption so nobody adds the sleep back. `RowsInRepository` uses a `Launch` with `input` set and `RunToEnd(isql, 30000)`. It then joins the output lines before splitting on whitespace, since `Finished::output` is a list of lines, not raw bytes.

With the file no longer using QProcess or QThread directly, those includes go. `ProgramProcess.h` and `WaitFor.h` come in, with using-declarations for `Finished`, `ProgramProcess`, `RunToEnd` and `WaitFor`. Every `Quillon` construction becomes `ProgramProcess` with the same folder and arguments. Other test files are changing the same way, and I should check that nothing still depends on the old local helpers.

The tests should still pin down the same behaviour. Journal lines carry priority prefixes and no time stamp when the stream matches, and keep time stamps when it does not. The service goes idle with the exact counts. READY=1 comes before STOPPING=1, and is never sent on a failed start. The window serves metrics. They should do this without fixed sleeps and without letting a missed wait pass silently.